When one row's deleted flag is toggled while another writer is posting that same row and that writer dies partway through, recovery can undo the dead post after the toggle and silently overwrite the new flag. Flag changes should always stick and never be rolled back by recovery.

Right now setDeleted checks m_writable, flushes bulk writes and takes the record lock. It then reads the record, writes the single '*' or ' ' flag byte at m_headerLength + (recno - 1) * recordLength, and updates the cache. The record lock alone does not order this against posting. If a writer posting this row dies, its post is probably undone later by whoever next takes the post lock. That undo can come after our flag write and bring back the old byte. The comment I intend to add states the rule: the undo must happen before our write, never after.

So I take lockPost(false) after the record lock and release it with unlockPost(false) whether or not the read or write fails, then drop the record lock. The read now happens under the post lock too, so we never read a half-posted record. A test should kill a writer mid-post on a row, call setDeleted on that row, and check that the flag stays in both the file and the cache.